The "verb, one blank, noun" command test is written out more than once. The item code has a private copy, and the help-entry checks spell the same condition inline. The same duplication exists for "a non-empty, well-formed panel line", which the item panel check and the story prose check each restate. The area-title lookup also sits privately in the help checks. These copies can drift apart, so an examine or take command could parse differently at run time than the compile-time checks assume. Each rule should be defined once and shared, with no change in behaviour.

In the item file, a local `isCommand` accepts a command only if its length equals the verb plus one plus the noun, it starts with the verb, has a blank at the verb's length, and ends with the noun. `examineItem` and `takeTreasure` both use it. The help checker's `itemCommand` repeats that exact condition inline. The panel check in `firstItemFault` tests `!line.empty() && text::panelLineOk(line)`, and the story's `proseOk` repeats the same lambda. `panelLineOk` on its own does not reject an empty line, so every caller has to remember that guard. That is the duplication I want gone.

I'll move the command test into the words header as a constexpr `isVerbAnd`, next to `kExamine`, `kTake` and `isOneOf`. It has to be constexpr because `itemCommand` runs inside compile-time checks. I'll also add `proseLineOk` to the text helpers, defined as non-empty plus `panelLineOk`. The old `panelOk(PanelLines, count)` in that header should be dropped, though I still need to check that it has no remaining callers. The area lookup `areaNamed` moves beside `kAreas` as `areaIndex`, which needs `<cstddef>` for `std::size_t`. It keeps the same contract: it returns the table size when no area has the title. I'm folding these helpers into one header each rather than exposing them from the item file, because that would make the help checker depend on item internals.

Behaviour must stay identical, including the edge cases. An empty item panel still fails because `panelLines.size() > 0` is checked first. A command like "TAKEX LAMP" still fails on the length check. The existing static_asserts over items, story pages and help parts should keep passing unchanged. A small static_assert on `isVerbAnd` would be worth adding: it should accept "EXAMINE LANTERN" and reject cases with a wrong separator or extra length.